Every operation that writes the sensor's calibration and configuration from the sensor form (the set-up dialog, channel calibration, the custom pressure datum, restore from backup) handles a partial or failed write in its own way. Each has its own rules for putting the earlier images back, working out what the sensor now holds, and wording the result. They should all behave the same: both images are taken, or the earlier ones go back. The user is told plainly what the sensor holds. Once the sensor stops answering, nothing more is sent and the connection is closed, so stale images are never written again.

Today `sendSetup` carries a hand-written `atEnd` block. It tracks `calTried`, `confTried` and `confSent`. It asks `SensorTookImage` when a configuration's acknowledgement may have been lost, puts the saved calibration back and resends it, then fills a `HeldImages` through `SettleImages`. `SetupSensor` then builds its message from `holdsNew()` and `HeldImagesSentence`. `putBackDatum` does its own settling against a `sensorCal` that the datum dialog hands back, and picks among three datum sentences. The calibration page reads `Sensor->CalibrationHeld` and a `datumOutcome_` member, and restore decodes `calNew`, `calEarlier` and `confEarlier` itself. The same both-or-neither rule is written four times with slightly different endings, and none of them asks whether the connection has already ended before sending the put-back.

The cause is that there is no single place that owns the transaction. Patching each copy would keep four sets of rules drifting apart, since each still decides alone when to read back, what to say and when to drop the connection. I would rather move the logic into one `TImageTransaction::Run` over the sensor. It takes an operation kind (`ioSetup`, `ioCalibration`, `ioDatumPutBack`) and a body that declares the earlier images (`Earlier`), the intended ones (`Intend`), and what to put back on failure (`PutBack`). The body sends through `SendCal` and `SendConf`. `Run` returns a `TImageOutcome` carrying `Error`, `Message`, `Done` and `Ends`. Each caller then only shows the message and honours `Ends`.

With that in place, `sendSetup` returns the outcome and runs outside the dialog's try block. A sending error now arrives as `outcome.Error` instead of through the dialog's try block, and only a dialog error is rethrown. The message is shown only when the set-up was accepted and there is an error or text. `putBackDatum` drops the `sensorCal` argument, because the transaction knows the earlier state. `ConfigureDatum` commits only if the connection has not ended, and skips the put-back entirely when it has. It hands its outcome to the caller before rethrowing, so the calibration page can say what the sensor holds beside the error. Without an error it shows the message itself and clears it, so the page does not say it twice. `calibrate` takes the outcome by reference and `zz_doCalibration` and `zz_SetDefaultsUserCalValues` take it by pointer, which lets `CalibrationHeld` and `datumOutcome_` go. Restore reads `outcome.Done` where it used `holdsNew()`.

`imagesNotReadBack` becomes `connectionEnds`, since there are now two reasons to drop the connection: the images could not be read back, or the sensor does not answer. It picks its wording from `ImagesUncertain()` and must cope with a null `Sensor`. On the calibration page it fires on `outcome.Ends`, or when the run ended the connection and the app is not `ClosingDown`. Messages switch from `Latin1Text` to `PathText`, probably because outcomes can now name working files. I need to confirm that in `Folders.h`.

Elsewhere, the header declarations need updating, and `RestoreCalConfig` needs to take the outcome. The datum dialog loses `SensorCal` and should stop offering `UpdateBtn` and `GCV_Btn` once the connection has ended. The initialisation upgrade path should also report through the outcome. The Quarn calibration procedure should run its readings inside the same transaction.

Tests should cover these cases:
- A set-up whose configuration send fails returns the earlier calibration to the sensor and reports it.
- A lost acknowledgement that did go through counts as done.
- A datum cancelled after the connection ended sends nothing and ends the connection.
- A restore that errors after both backups were taken still takes the restored branch.
- The datum put-back message is shown exactly once, with and without an error.